The sources do not match the project's formatter style. Short one-line functions such as ProgramVersion are spread over several lines, and some long statements are wrapped by hand in ways the formatter would not produce. Other statements run past the line limit. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews and makes any format check fail. The code should look exactly as the formatter leaves it, with no change in behaviour.

In this file the code works. Its layout just disagrees with the formatter. ProgramVersion returns QStringLiteral(KALMORA_VERSION) over four lines where the style puts a short body on one line. The static names list in AsksForInformation is hand-aligned to the opening brace. The error output in AnswerInformationOptions and RefuseUnknownArguments chains a long ternary and Usage(program) across lines in its own ad hoc way. The sibling files have the same pattern: one-line helpers like FullKey, DecimalPoint and systemReason are written as blocks, and long QStringLiteral messages and RunProgram argument lists are wrapped by eye.

I want to run the formatter and accept its output rather than touching up lines by hand, because only that keeps the files stable on the next run. In practice that means several things. Long initialisers break before the assignment. The streamed pieces of a message split at the stream operators, and the '\n' and Usage(program) land on separate operands. The empty brace initialiser becomes `{ }`. A stray blank line goes away. I leave the formatter's choices as they are even where they look odd, such as the wrapped arithmetic in the end-to-end test, since fighting them would just reintroduce churn.

The main risk is changing meaning by accident. So I check that every string literal, the order of streamed pieces, the returned codes such as UsageError, and every condition are untouched. Only whitespace and line breaks may move. No new behavioural test is needed. The existing tests should still pass, and running the formatter again over these files should report no differences.